The compute command's header for the task panel exposes more than its callers need. Besides the command itself, it publishes the bookkeeping behind the message shown after an unfinished run: a snapshot of the task's result files and the function that picks the message texts. The command also returns an outcome, but the panel reloads the task's files whatever happens. I want the header to offer only what callers use, with the run's user-visible behaviour described in one place. Nothing the user sees should change.

Today `RunSolver` returns a `SolverRun`, which is `NotStarted`, `Finished` or `Unfinished`. The header also declares `ResultFilesStamp` (with its `File` entries and the `anyResult`/`anyFile` helpers), `StampResultFiles` and `UnfinishedRunTexts`. Because of these it pulls in `QDateTime`, `<array>` and `<vector>`. The header's own comment says every outcome is already shown to the user and that the panel refreshes through `MDIchildMerid::RefreshAfterCalc` whatever the outcome. So the returned value gives a caller nothing to act on, and the stamp and text picker are only implementation details of the message after a non-zero exit.

My plan is to make `RunSolver` return `void` and turn the `SolverRun::NotStarted` early returns into plain returns. I'll move `ResultFilesStamp`, `StampResultFiles` and `UnfinishedRunTexts` into the source file's anonymous namespace. That namespace should close after `UnfinishedRunTexts`, so `EstimatedCalcSeconds` and `SolverArguments` stay public. `anyResult` and `anyFile` can become inline in the struct. The three includes move into the .cpp. The header is then left with `QString`, `QStringList`, `<cstdint>` and `<string>`. The description of the texts (36100, 36110/36111, 36112, 36113) becomes part of the `RunSolver` comment, because that is the behaviour callers and users see. I could instead keep the return value and let callers branch on it, but the refresh is unconditional, so that would keep an interface with no use.

Any caller that stores the result, and any test that calls `UnfinishedRunTexts` or builds a `ResultFilesStamp` directly, still needs a look, because those uses will no longer compile. Such tests should drive `RunSolver` with result files set up before the run and check the shown message. With the files unchanged, the message is 36100 alone. When files were removed it starts with 36110, and adds 36111 when there were results before. 36112 is added for results the run left itself. 36113 is added when `stem.out` exists afterwards. The early refusals (missing or empty TRN, failed checks, zero heat transfer) should still show their boxes and leave the result files untouched.